Oracle NUMBER columns wider than 38 digits, including FLOAT, unconstrained NUMBER and negative-scale columns such as NUMBER(38,-1), should never come back as rounded doubles. Values a DECIMAL can hold exactly should stay DECIMAL. Anything else should keep the server's exact digits as text, readable with a leading zero before the point.

Today get_refined_num_type maps any NUMBER whose precision exceeds 38 to VT_R8. That includes a negative scale widening the precision past 38, as in NUMBER(38,-1) becoming 39 digits. A double silently rounds such values. The header comment also documents VT_R8 for FLOAT and for no precision. But the existing test table already expects VT_DECIMAL with precision 0 for (126,-127) and (0,-127), so only the over-38 branch really yields R8. No fixed width holds every value past 38 digits. So I return VT_DECIMAL and write precision back as 0. The reading side's number_value already falls back to the server's text when a DECIMAL can't represent a value exactly, so that path handles the overflow.

Those text fallbacks expose Oracle's habit of omitting the leading zero (".5"). I'll add a small helper to prepend the zero, handling a sign, without touching the digits. The header comment must now say "set to 0". Tests should pin down that (39,0), (38,-1) and (30,-10) give VT_DECIMAL with precision 0. They should also pin down that a 39-digit integer and a 40-place fraction come back as BSTR with a leading zero, and that small values in such columns remain DECIMAL.